Capturing a dialog as a screenshot fails when the dialog does not come up straight away. Some dialogs appear only after a loading window has shown the store's reading. The capture looks for the dialog once, right at the start. If the dialog is not visible yet, nothing is saved and the saved flag stays false. The same happens to the second dialog that opens after a button is pressed. Captures should wait for the dialog to appear, so that screenshots of slow-loading dialogs work reliably.

Today CaptureWhenShown posts a single zero-delay QTimer::singleShot. That callback calls VisibleDialog(templateId) once and gives up if the dialog is not visible. When a button is to be pressed, it posts one more single shot before clicking. That shot looks once for the opened dialog and passes it to SaveAndCancel. Both lookups run on the first pass of the event loop. A dialog that only shows after a loading window has displayed the store's reading is missed. The capture then ends silently with saved still false.

I'd rather poll than guess a longer delay. Any fixed delay is either wasteful or too short. So I'll write a small helper that starts a repeating QTimer with a 10 ms interval, parented to the QCoreApplication instance. Each tick, it checks VisibleDialog. Once the dialog is found, it stops and deleteLater's the timer, then calls the continuation with the dialog. The continuation may run a nested event loop: clicking the button opens a dialog that returns only when closed. For that reason I copy the std::function into a local before calling it. The comment notes that the timer and the lambda may go away while the call runs, so the code must not rely on the lambda's captures staying alive.

CaptureWhenShown becomes two nested uses of the helper. When button is 0, the dialog is saved directly and the function returns. Otherwise, a wait for the opened dialog is armed before the click, because the click blocks. After the click, reject is still queued on the first dialog. One edge case: a dialog that never appears leaves the timer polling until the QCoreApplication instance that parents it is destroyed. A test should cover a dialog shown after a delay, checking that it is still saved and that saved turns true. It should do the same for a delayed second dialog reached through a button.